Opening a large CSV or text file holds the whole file's text in memory while it is parsed, and text in another encoding gets a whole converted copy as well. Big files therefore need far more memory than the sheet they produce. Reading should keep only the resulting cells, not the file. Callers should also be able to ask for just the first N rows, for example to preview a file cheaply.

Today CsvWorkbook::open reads the whole file. Text that is not UTF-8 goes through decodeToUtf8, which reserves room up to its limit and builds one full UTF-8 buffer. fromUtf8 then strips every byte-order mark in place, and parse(char separator) walks the finished buffer. The peak memory is therefore the file or its decoded copy on top of the sheet. I want parse to take a source of text that yields decoded UTF-8 a chunk at a time, so the sheet's cells are the only thing that grows. The catch is that encoding detection used to validate the whole buffer as UTF-8. Now only the head is checked for a byte-order mark. Unmarked text is assumed to be UTF-8, and if it turns out not to be, parsing starts over as GB18030. Chunk edges must not split a UTF-8 character, a quoted field, a U+FEFF, or a CR LF pair.

The maxRows argument is passed down from openWorkbook. Above 0 it stops the parse after that many rows, and 0 keeps every row. A test should check that a file cut mid-character or mid-quote across a chunk parses the same as it does whole. It should also check that a GBK file found to be non-UTF-8 late in the file still decodes, that maxRows returns exactly that many rows, and that the growth and size errors still report their row and column.